The box check, the port list and the window all ask the serial port object itself which ports exist and what they are called. The check and the probing cannot be given a separate source of port names. Tests need to supply those names themselves, and the program needs to use the port's own directory, so the listing can be faked or replaced without faking the whole port.

BoxCheck is built from a ComPort, a Clock and a message callback. It passes the port into CheckPortList and BoxLogic, so any knowledge of which ports are listed comes through ComPort. I am making the port directory a separate dependency. BoxCheck takes a const PortDirectory& next to the port, keeps it as m_directory, and passes it on to CheckPortList and to BoxLogic's dependency bundle. The alternative would be for BoxCheck to pull the directory out of the port internally. That would keep ComPort carrying the listing, and tests could not swap in a FakePortDirectory.

Every caller now has to supply a directory. The command-line tool passes port.directory(). The rigs and Form1 users pass a FakePortDirectory, or a helper that picks the right one for the port type. The two TestCheckParts cases, the connect-scenario one and the PortInUse one, need a FakePortDirectory added and passed to BoxCheck. They should still pin down the same messages and answers as before, for example that the ComPort 1 error is told and answered with Ignore. A default fake directory probably does not change what these checks see, but I still need to confirm that.